When a view manager's handling of a server reply fails partway through, the failure escapes `receiveReply` back into the bus. The reply is then silently lost, or whatever emitted it is disturbed. The manager should contain such a failure, keep running, and leave a warning that says which class and which operation's reply was abandoned.

Today `AbstractViewManager::receiveReply` checks the two error codes against `common::NoEr` and calls `processReply` or `processError` directly. Anything either of them throws unwinds straight back to whoever emitted the reply. The server component now emits its reply after the round trip is over. The application's `notify` catches what reaches it, but that is the wrong place to learn that a particular reply was dropped. I wrap the existing branch in `common::RunAtBusEdge`, the same helper the main window uses. It returns an optional failure text, and I log that with `qWarning`, naming `metaObject()->className()` and the major opcode. The choice between the two handlers stays exactly as it is.

A manager has no window, so unlike `AbstractMainWindow` it shows no prompt. For the same reason it needs no `QPointer` guard for a prompt; I still read the class name after the handler has run. A test should make `processReply` and `processError` each throw. It should then check that `receiveReply` returns normally, that one warning with the class and opcode is logged, and that the no-error path still reaches `processReply`.